The headless invention runner can only be built from the whole headless platform object, so the engine depends on that platform. It should depend only on a clock it can step and an input it can script, so it stays decoupled and usable anywhere.

Today cInventionRunner takes a cHeadlessPlatform& and keeps it. In the constructor it reaches through it to virtualClock(), moving the clock to 1000 when it reads 0, because the run clock treats 0 as "not started". In run() it pulls the clock and scriptedInput() from it again. Because of this the runner's header includes platform/headless/headless.h, and it exposes platform(). Yet the runner only ever uses those two pieces. So I'll have it take a cSteppedClock& and a cScriptableInput& from platform/clock.h and platform/input.h, keep them as clock_ and input_, and drop platform(). Handing over narrow interfaces is better than a wider accessor on the platform: any platform that offers these can drive the runner. One catch is that they must be the same objects ticks() and the keyboard read, and I'll note that next to the constructor.

Every caller has to change to pass hp.virtualClock() and hp.scriptedInput(). That means the CLI run and export commands, the soak program, the gadget and runner tests, and the standalone and desktop player tests. Anything that used platform() still needs checking. Since the shared headers are also moving out of export/ and shell/core/ into base/, the includes in these files change with them. The existing runner tests already cover the behaviour: keys at their times and stops. They should pass unchanged with the new constructor.